Purging deleted records from an event list is slower than it should be on large lists. Deleted records are scattered with no pattern, so the per-record checks in the purge loop are mispredicted often, and the used-byte count is updated once per dropped record. The purge should give exactly the same list and used count as today, but run faster on long lists with scattered deletions.

Today purgeDeleted walks from list.first. It calls isEndEvent and then isDeleted on each record. It skips deleted ones and subtracts 8 from *list.used each time. It copies kept ones down only when write differs from read, and copies the end event before returning. The branch on deleted records is the cost: deletions come in no pattern a predictor could learn. I want one comparison per record. I read bytes 3 and 4 (status, then meta kind) as one 16-bit value and compare it with precomputed end-event and deleted values. Then I copy every record down without a test, advance write by !removed, and count dropped ones. A removed record copied to write sits at the write position, which does not move past it, so the next kept record or the end event overwrites it. After the loop I store the end event and subtract 8 × dropped once.

This relies on isEndEvent and isDeleted meaning exactly those two byte values. That needs a check against their definitions, since a looser test in either would change behaviour. Tests should cover an empty list, all records deleted, none deleted, and alternating deletions. Each should check the order of kept records, the end event's place, and *list.used.